The strength view always draws on a canvas one log page high, whatever the pile and the chosen scale. A deep pile at a large scale, such as a pile tested down to about 45 m shown at 1:50, draws its samples, depths and strengths far below the bottom of that page, where they are cut off and cannot be seen. The view should grow as high as the pile needs at the chosen scale, so every sample shows. It should go back to one page for shallow piles, and it should stay correct under zoom.

Today `StrengthView` holds an image of `kWidth` by `kHeight`, the log page size. `setZoom` fixes the widget size from those two constants. `open` fills the image white and draws the title, and `drawPile` paints the pile's statistics into the same image. The layout code puts a sample at y = (depthSum + 1000·S) / (5·S), and depthSum is the depth in metres times 20000. So at 1:50 every metre moves the sample down 80 units from a base of 200, and a sample near 44 m lands thousands of units down. The old frame only ran from 150 to 1130, and the canvas ends at the page height, so anything deeper is simply lost.

I can see three fixes. I could leave the page fixed and clip, but that is the present bug. I could squeeze the drawing to fit one page, but then "1:50" would no longer mean 1:50. I prefer to keep the scale honest and make the canvas taller. The drawing code is moving into its own strength page unit, and that unit will report the height a pile needs at a given denominator. The view asks for that height in `drawPile` after loading the statistics. If it differs from the current image height, the view starts a fresh canvas of max(kHeight, height), so a shallow pile still fills a whole page. Starting a fresh canvas means filling it white, redrawing the title, and calling `setZoom` again so the widget's fixed size follows the image. `setZoom` must therefore take the height from `image_.height()` and not from `kHeight`. Width stays at `kWidth`.

Some edge cases matter here. Changing the scale or the pile may make the canvas smaller again, so the check has to be "differs", not "is larger". When the height is unchanged, the image is reused and only the statistics area is repainted, just as it is now. `open` should reset to a plain page height. `forget` should replace the image with a blank page-sized one and call `setZoom`, so a view left tall from a deep pile does not keep its old size. I read the denominator once and use it for both the height and the drawing, so the two cannot disagree. The controls are placed by `placeControls`, which `setZoom` already calls.

A test should render a pile of two holes reaching about 45 m, at 1:50 and at 1:200, through the painter surface on an image as tall as the page-height function reports. It should check that the deepest samples fall on the canvas. Running the fuzz reader over the height function and the drawing at extreme scales would also be worthwhile.